The app tests never actually check the report's credit line. Each test reads the line back from the report it is checking and then expects that same line, so any wording, or an empty line, passes. One slow test even runs an extra search just to borrow a credit line. I want the expected report page to be fixed in full, credit line included. It should come from a known-good report that the program is itself shown to reproduce byte for byte. Then a change to the credit wording, or a broken credit line, fails the tests.

Today the expected report comes from `ReportLines(rows, summary, credit)`, and every caller but one passes `CreditLineOf(bytes)`, which is the second-to-last line of the very file under test. That check is circular: line 12 always matches itself. In this file it happens in three places. The `Scene` helper's report check does it, and so does the megabyte-pattern case. The gigabyte-line test builds a whole separate small `Scene` and runs a `--quiet` search in it only to pull a credit out of that report before building the page head and tail. The only guard against a bad line is `IsCreditLine`, which elsewhere checks just the frame of the credit.

I'd rather the page be known in full than keep passing the credit around. So `ReportLines` drops its third parameter and fixes every line itself, and it moves out of AppTestSupport.h into a header that the tests include alongside it. The fixed lines have to come from somewhere trustworthy, and hand-writing them again would only repeat the old assumption. So they should come from a checked-in golden report, and one test must show the program writes that report for its corpus. In this file the change is mechanical: include the new header and call the two-argument form. The extra small `Scene` in the gigabyte test goes away, which also saves that test a search. The head/tail split at index 9 stays as it is.

The anchoring test should copy the golden corpus to a temporary folder and run the program on it. The report's links will name the new location, so the test replaces each occurrence of the golden folder with the real one and counts them; five are expected. It should then compare the whole file, BOM included, byte for byte. Other suites that used `CreditLineOf` need the same switch.